Reading a BLOB slice is slower than it should be. Each read that ends partway through a segment, or that reaches the value's end, makes the client library do costly extra work inside. Callers that already know the value's octet length should get the slice without that overhead. The bytes returned must stay the same.

Today read_blob_slice asks for at most the bytes up to the slice's last byte, min(to_skip + to_keep, buffer size), and loops until to_keep reaches zero. So a read usually stops partway through a segment, or runs until the library reports the end. Every answer that is not 0 makes the client library raise an exception inside, and that costs more than the read itself. The sampler already has the octet length from the row's first cell, so I take an optional stored_length, defaulting to none so existing callers keep the old bounded behaviour. With the length known, I ask for max(needed, unread) capped at the buffer. A value of up to 16 KiB then comes back in one call, and the loop stops once unread hits zero, without asking for the end.

Because a read can now return more bytes than the slice needs, the kept part must be clamped to to_keep. A stored length of 0 makes no segment call at all. Values longer than the buffer are still read in chunks. The sampler should parse the length once and reuse it for both the fingerprint and the call. Tests should check the slice bytes with and without the length against the database's substring. The fake should count segment calls and confirm none asks for the end when the length is known.